The library state loads the dictionary file itself. It reads the lines, builds and fills two dictionary objects one after the other, and clears each by hand on failure and on detach. This loading should sit in one reusable place, so the library just asks for both dictionaries and holds them together as one value.

Right now `attach()` calls `loadDictionaryLines`, constructs a `Slownik` from the lines and calls `Czytaj()` on it. It then moves the same lines into a `SlownikZU` and calls `Czytaj()` again. The two results are kept as separate unique_ptrs. On an `Exception` both are reset before the error message is shown, and `detach()` resets both again. The two-step build is easy to get half-right: if the second read throws, the first dictionary already exists, and every exit path has to remember both pointers.

I'll have a single `readDictionaryFile(path)` produce a `DictionaryFile` holding `dictionary` and `undertakings`. Attach then becomes one assignment, and the catch and detach paths each assign an empty value. The header needs the new include, the member swapped, and the `dictionary()` and `undertakings()` accessors pointing into the struct. The `Settings` header also moves to `platform/`, so its includes elsewhere get updated. A test should check that a bad file leaves both accessors null and shows the error, and that a good file populates both.